One case in the test for paused tasks under moved, removed or reloaded rows builds its expected file list through a small helper defined inside the test. The other cases spell their files out. I want every case to list its expected files directly, so the table reads the same all the way down and nobody has to look up the helper to see what is expected.

Inside APausedTaskKeepsItsPointWhenRowsMoveGoOrAreReloaded, a local lambda `in` takes an initializer list of task numbers and returns In(n) + "#1" for each one. Only the last case, "reload row moved above the paused task", calls it, with tasks 5 through 10. The other cases write their entries literally, such as In(2) + "#3", In(2) + "#4", In(3) + "#1". The helper can't serve them, because it always appends "#1" and their suffixes vary. So it is a one-use indirection that makes that one row read differently from the rest. I'd rather drop it than grow it to cover suffixes, since that would add machinery for a table that is clearer written out.

I'll replace the call with the six literal entries, In(5) + "#1" through In(10) + "#1", in the same order. Order matters because the case checks the sequence in which files run. The expected values stay identical, so the test should behave exactly as before. That includes the setup of 10 tasks with lMaxToDoRows at 5, which leaves the reload row at row 5. I still need to confirm that no other case in the table uses `in`, and whether an initializer_list include now has no other user.